On the scorecard window, the per-hole extended-statistics lines (fairway, green, bunker, pitch, chip and putt entries for each hole) no longer line up under their total columns. The entries are separated by blanks that were sized for the font the window was designed with. In the font the window actually uses now, those blanks are narrower, so entries drift left and end up over the wrong totals. For a full round with extended statistics, each entry of every hole line should sit over its own total's cell, whatever pattern of fairway and green hits the hole has.

Today the window builds its grid, makes the controls and connects handlers. The extended-entry labels for the holes (Label143 to Label160 in the test's naming, one per hole) keep the same font as every other control. Their text is a run of entries separated by blanks, and the blank counts were chosen for another font. Only blank widths carry the alignment, so any font with narrower spaces pulls every entry after the first off its column. Entries further to the right drift the most.

I could rewrite the hole texts with different blank counts, or lay each entry out as its own label. But the texts come from the extended-card formatting, and that also serves other views. Splitting the texts into separate labels would change the control set the window is built from. Keeping the text and adjusting only word spacing in the labels' font is the least invasive fix. I would work out one spacing from the centres of the total labels, measured relative to the first hole label. At FULL, a hole line has entries over all six totals. At MELLAN it has entries only over greens and putts. So the spacing has to fit every text shape at once. That means each fairway/green hit/miss combination at FULL, plus green hit and missed at MELLAN. The same font is then applied to all hole labels up to store::kMaxHoles. This needs a small shared helper for computing the spaced font and a new step in the constructor, run after the controls exist.

The edge cases are mostly the text shapes. A fairway or green entry can be "J" or "N", and a count can be any single digit. Both change where the following blanks start. Nine-hole rounds and MELLAN rounds must still look right with the same font.

The test should load a full eighteen-hole round whose extended record cycles through every fairway/green pair with varying digits. It should select the course and the round. Then, for each hole line, it should match the non-blank entries and measure each entry's centre with QFontMetricsF in the line's own font. It should check that each centre falls within the x-range of the matching total label, in kExtendedTotals order. It should also check that there are no extra entries.